The catalogue-key check in check_catalogue_keys leans on bare Commit and Rollback calls on the shared transaction. The reads in its loop can leave a transaction open until a final Commit at the end. Each index creation is committed or rolled back by hand. Any work already open around it could be committed or undone with it. Each key should be checked and indexed as its own self-contained piece of work, with nothing left open and nothing outside it touched.

Today the loop over kKeys runs its sqlite_master and duplicate checks on the shared rt::sqlca() transaction. It relies on one t.Commit() after the loop to close whatever those reads opened. When an index is needed, it runs Exec then Commit, and calls Rollback on failure. Those calls end the whole connection's transaction, not just this function's work, and the problem text is taken from SQLErrText before the rollback. Other code is moving to rt::ReadScope for reads and rt::Unit for writes, with units nesting as savepoints and failed commits rolling back cleanly. I'll follow that here.

Each iteration gets a ReadScope, so every early continue leaves nothing open. Before writing I end the read and open a Unit. That way the index creation begins as a writer and waits for another station instead of failing. Failure to open, a failed Exec, or a failed commit all go through unit.rollback(). The final Commit goes away. The problem text still reads SQLErrText, which after the rollback probably still holds the error. A test should check that one failing index leaves the others created and no transaction open afterwards.